A duplicate scan that follows a symbolic link can list files that really live outside the folders the user chose, or inside an overlay mount's layer folder. Acting on those marks could delete or move them. Such files should never be removed or moved, whatever their mark, and reports should say why.

Today disposeOfPlainFile asks only keptCopies_.mayDispose whether a marked file may go. If that succeeds and returns an identity, it re-checks the file with lstat against the recorded device before acting. Nothing in that path knows whether the record was reached through a link to a place outside the chosen roots, or sits in an overlay layer. The scan now marks such records, and the printers note them. I want the refusal enforced at the point of disposal, so that any mark, from the user or from automatic selection, cannot move or delete them. I put it before mayDispose and return tw::Status::failure with the file's path and removalRefusalReason(). That way `verified` stays empty and the lstat re-check is skipped.

A compact record in the duplicate index would probably lose the link path, so compactLocked must skip refusing records. A test should check three things. First, a file reached through a link outside the roots is never deleted even when checked. Second, the failure carries its reason. Third, ordinary files inside the roots are still disposed of.